When asked for the per-user app data folder, the Windows graphics layer should use the plug-in's own local app-data lookup, not the system shell call, so both agree on one location. Paths too long for the narrow-character system calls should give back an empty string, not a cut-off path.

Right now GetAppDataFolder handles both cases the same way. It picks CSIDL_COMMON_APPDATA or CSIDL_LOCAL_APPDATA based on `common`, calls SHGetFolderPathA into a MAX_PATH+1 buffer, and returns Limited(buf), or an empty string if the call fails. For the per-user case I want this to match the plug-in's own notion of the local app-data folder, which LocalAppDataFolderPath provides. That is probably declared in platform/file_system.h, so the include has to be added. The common case keeps using SHGetFolderPathA with CSIDL_COMMON_APPDATA, since only the per-user lookup needs to line up with the plug-in.

LocalAppDataFolderPath returns a std::string that can be longer than anything the narrow Win32 calls accept. I keep the result only when local.size() < MAX_PATH. Anything at or above that returns empty, the same way a shell failure does, so callers never get a silently shortened path. The result still passes through Limited, matching the other branch. Tests should cover three things: a normal per-user path comes back intact, a path of exactly MAX_PATH characters comes back empty, and an empty lookup result stays empty. The common branch should behave as it does today.